When a DVD title is converted in pieces with only its video passed on, the first picture of a piece can be dropped and the next one shown twice. The frame count stays the same, so this goes unnoticed. Each piece should begin on exactly the picture the single-pass conversion shows there.

Today Open sets FOffsetSeconds to the range's start within its first cell and then adds LeadSeconds(), so OffsetSeconds() is measured from the stream's first packet. ConvertItemInPieces uses that value as the offset for each piece. An output that takes only the video is timed by FFmpeg from the first video packet, though, not the stream's first packet. The lead in front of the video is probably different, so the offset is off by a little and the cut lands one picture wrong at the start. I'll keep the into-cell part separately as FIntoCellSeconds before the lead is added. VideoAloneOffsetSeconds will then return it plus LeadSeconds(true), which I take to be the video-only lead.

The driver will use this value minus edge, and shift from by edge too. That way the relative cut stays the same while the base moves. I'll leave OffsetSeconds alone, because other outputs that carry the whole stream still want the stream-based timing. The new method is not const, probably because LeadSeconds(true) may read the stream. The existing test compares each second of pictures from index 1 on, so a lost first picture slips through. It should also check that b[0] matches a[0] clearly better than a[1].